Today a client can only connect out over IPv4, and only to a numeric address it has already worked out. The client tool needs to reach a service by host name, by IPv4 address, or by IPv6 address such as ::1. It should try the host's addresses in turn and keep the first one that accepts. When nothing works, the caller needs a Winsock-style error that tells apart a refused connection from a host that does not resolve. Without this, the client cannot be pointed at "localhost" or at an IPv6-only service.

The socket layer's SocketConnect takes an already-created socket and a uint32_t IPv4 address in network byte order. Outgoing connections are therefore IPv4 only, even though a listener may already bind to IPv6. The connect logic also holds the EINTR/EINPROGRESS handling: on a blocking socket, a signal ends the call but not the kernel's attempt. I plan to lift that into a helper that takes a sockaddr and a length, so IPv4 and IPv6 targets share it. On top of it I add SocketConnectHost(host, port). It resolves the host with getaddrinfo, creates a socket for each address in turn, and returns the first one that connects. The caller owns that socket.

I create the socket inside the function instead of asking the caller to pass one in. The family is only known after resolution, so a caller-made socket would have the wrong family half the time. Errors need care. After several failed attempts, the last socket error should be that of the last attempt. A resolver failure has to map to kWsaHostNotFound or kWsaNoData so callers can say "looking up" rather than "connecting to". The client exchange code then switches to this call and wraps the returned handle in net::SocketClient. It should probably bracket IPv6 literals when it prints an endpoint. The canned test service's poke connection also needs to reach an IPv6 listener.

The test should cover both a numeric IPv4 address and "localhost" against a loopback listener, with each connection actually accepted. Connecting to a closed port must fail with 10061. A name under .invalid must fail with one of the two not-found codes. For IPv6, I use a helper that opens a raw listener on ::1 and skip the test when the machine has no IPv6 loopback. Then I connect to "::1", accept, and send a byte through, to show the connection really carries data.